A path the system refuses as too long (ENAMETOOLONG) is reported as "File not found", which is misleading. The user wants a distinct message saying the name is too long for the system, with the path quoted, so they know the actual problem.

Today readRegularFile maps ENAMETOOLONG to ReadRefusal::Missing, together with ENOENT and ENOTDIR. Every caller therefore treats an over-long name as a missing file, and readRefusalMessage prints the "File not found" text. The errno is already available at that point, so the fix is to give this case its own refusal rather than to dress it up in Unreadable. Unreadable would print a raw strerror reason, and its wording would not match what the other screens say. I add a NameTooLong value to the enum. Its message is "The name is too long for the system: " with the path passed through citazione, so a huge path is quoted short. That needs the platform/text.h include.

Callers that switch on ReadRefusal need the new case too. The reason text in motivoRifiuto is one. The image-copy check must treat NameTooLong like Missing, not as "not a picture", so that the later write reports why it fails. The new-file dialog should probably use the same message. Tests should cover both causes: one path component longer than the folder allows, and a whole path longer than the system allows. Each should give NameTooLong and the quoted message.